The kit's generated skins (message box, balloon, menu popup, tooltip) escape attribute text through their own private helper. The project's shared text utilities probably do the same job, so the same rules live in two places and can drift apart. All of these skins should use the one shared XML-attribute escaping, and the kit's private copy should go away.

Today `BoxWindow::skin_for` builds the caption Label and the `box_text` RichEdit by passing the caption and body through `xml_attribute`. That helper lives in the kit's generated-skin header and source. It escapes `& < > " '` and turns newline, carriage return and tab into numeric character references. Balloon, menu and tooltip skins call the same helper. The shared `platform/text/xml_escape.h` probably offers `platform::text::escape_xml_attribute` for the same purpose. Keeping two escapers means one could change without the other, so I would drop the kit's copy. I won't wrap it in a forwarder, because a thin alias would keep the duplicate name alive.

Before switching, I need to confirm the shared function also encodes `\n`, `\r` and `\t`. Multi-line message and balloon text depends on those line breaks surviving attribute-value normalization in the parser. The generated-skin header will include `xml_escape.h` so existing includers still compile, and its comment will no longer mention escaped text. Every caller in the kit has to move over, including the box window here. A test should render a caption and body containing quotes, ampersands, angle brackets and line breaks, then check that the escaped output is unchanged.